The fuzz harness for the block-breaking game spends too much time on each input, so it tries far fewer inputs than it could. Most of that time goes into painting pixels that no check ever reads, re-walking a block grid that has not changed since the last message, allocating a fresh platform and game record for every input, and repainting for each byte in a run of "window uncovered" bytes when the board is already drawn. I want each input to run faster while the harness keeps every invariant it checks today and catches the same faults.

Today every input builds a new `CheckedPlatform` and a `make_unique<GameState>`, runs start-up, and then turns each data byte into a message. After each message, `check` walks the whole `blockGrid`: it confirms that each block holds its row's value (9 - b) and that a cleared block stays cleared, and it counts blocks and the cleared score so it can compare them with `blocksLeft` and `score`. Painting goes through the inherited `setPixel`, which writes into a pixel buffer, and each 0xFF byte triggers a full `expose`. None of the checks read the picture. They read only the record.

That tells me where the time goes. A pixel written to a buffer nobody reads is wasted work. So I will override `setPixel` in `CheckedPlatform` to require only that x and y fall inside `clientWidth` and `clientHeight`, and keep nothing. That keeps a real check on painting while dropping the stores. `eraseClient` still fills the headless buffer, so I am speeding that up as well: I fill one row by hand and `memcpy` the rest. I could also stop the record from painting at all, but then the bounds check would vanish, and the harness should still exercise the paint code.

For `check`, I don't want to cache the results blindly. I will walk the grid only when nothing has been counted yet or when `s.blockGrid` differs from `grid_`. The walk stores `blocks_` and `cleared_`, and the `blocksLeft`/`score` comparisons run on every call against those stored values. A message that changes the counters without touching the grid is still caught. This depends on `grid_` being refreshed from `blockGrid` after each check, which the `staysCleared` logic already assumes. I'll confirm that the copy still happens in the part of `check` I'm not touching. `counted_` must start false for every input, or a stale count from the previous input would be trusted.

For allocation, I plan to keep a static `freshPlatform` and a static `freshState` made once, plus a static working platform and state, and reset both by copy-assignment at the top of each input. Resetting `p` from `freshPlatform` also clears `counted_`, `grid_`, the tick counters and the balls/blocks baselines. I need to check that `CheckedPlatform` and `HeadlessPlatform` copy-assign cleanly, and that no handle or state pointer from the last input survives the copy in a way that matters. `createMainWindow` runs again after the reset, which probably rebinds the state. Reusing the heap memory is the point, so the static `unique_ptr` stays and only its contents are overwritten.

For a run of 0xFF bytes, the second uncover redraws a board that is already drawn, so only the first in a run calls `expose`, and `p.check(false)` still follows every byte. The test on `data[i - 1]` reaches back into the setup bytes when i is 3, the first message byte, so an opening 0xFF always exposes even if the byte before it happens to be 0xFF. I'll keep the header comment in step with both behaviours.

To test this, I want the existing corpus to run without new failures. A fault planted in the game, such as a wrong score, a block left with a foreign value, or a cleared block coming back, must still trip the same `require`. An input that starts with 0xFF, and one with long 0xFF runs, should still paint and pass the bounds check. Two inputs run back to back must not share any counts.